When the phone lacks a camera or a microphone, the video recording test screen (test 21) shows one of two separate "absent" lines. With a camera but no microphone it still lets you record, which only yields video without sound. Whatever verdict is then given, the stored result does not say what was missing or what went wrong. The screen should show a single line naming what is missing and block recording if either part is absent. The saved value should carry that line, matching the other test screens.

Today the screen exposes cameraAbsentLine and microphoneAbsentLine. The test picks whichever one applies, checks that the other is hidden, and expects recordButton to be enabled exactly when the camera is present. That makes no sense for this test. Its purpose is a recorded video with sound, so a missing microphone makes it as impossible as a missing camera. Other screens are moving to one shared absent line: torch, extra lens, vibration and calls now have an absentLine whose text also becomes the result value. So I'll collapse the two labels into a single absentLine. It should still show the given text in the secondaryLabel colour, still mark test 21 as ran, and leave the record button disabled whichever part is missing. Keeping two labels would just duplicate what the shared component already does.

The result value has to change too. When the user marks N/A on an absent part, the stored value for 21 should be the same line the screen shows. In the path where nothing was recorded and played, a fail verdict should also store the line explaining what went wrong, not an empty or generic value. The tests need to cover both absence cases, camera and microphone: one visible line, the exact text, the colour, the record button disabled, and the value equal to the line. The separate nothing-recorded fail case needs its own check.